The word story code, along with the field scanner, the mark table tests, the DOM document and the first-node walk, spells out std::shared_ptr, std::make_shared and std::weak_ptr directly. Elsewhere the automation platform already provides shared-ownership names of its own in its shared header. The codebase should use one spelling for shared and weak ownership throughout, so that readers see a single convention and whatever the platform's names stand for applies everywhere. Behaviour must not change: field records are created, ordered, handed over and released exactly as now.

Today Story::AddUnwritten builds its FieldRec with std::make_shared and returns a std::shared_ptr. WriteAddedField and ReplaceUnwritten take ownership of added_ by moving it into a local std::shared_ptr, which leaves added_ empty. The partition_point lambda that finds where the new record goes among collection_.members() takes a const std::shared_ptr<FieldRec>&. None of this is broken. The aim is to spell everything in the project's Shared and MakeShared names, which the story header will get from platform/automation/shared.h.

I am doing a mechanical rename rather than wrapping or reworking anything. The types have to stay interchangeable with what the rest of the code already does. KillField still calls f->shared_from_this() and assigns the result to a Shared<FieldRec>. SameNode in the first-node walk still calls owner_before on a Weak and a Shared. That probably means Shared and Weak are aliases of the standard types, or behave like them, and I should confirm this in the header before relying on it. Moving added_ must still leave it empty, or the early return on !added_ in WriteAddedField would stop working.

Every declaration has to change together with its definition: AddUnwritten, AddField, RegisterField, RegisterMarks, the Extent::field member and added_. The lambda parameter type must match whatever collection_.members() holds. No new tests are needed. The existing mark table churn test, whose map now holds Shared<Value>, should still agree with the standard map. The field tests should still show records ordered by document position and released cleanly by KillField.